The test cameras cannot simulate a USB camera being unplugged and plugged back into another port. Because of that, the device source's behaviour in that case goes untested: the camera must drop out of the list, its open graph must fail, and the camera must reappear later under a different index.

Right now TestVideoDevices::devices() returns a fixed list. It holds moving, still, broken and stopping test cameras, each built from a videotestsrc pipeline or a feed, and the list never changes between calls. That means no test can check whether refreshDevices() notices a device that disappears or moves, or whether openDeviceListed() reports it. I'll add an unpluggable camera that gets its frames only from a separate FrameFeed, plugFeed. I'll list it twice: once at the head of the list and once at the tail, each entry guarded by its own shared bool, pluggedFirst or pluggedLast. Moving one guard off and the other on is the simplest way to model "same camera, different port, different index" while the other devices keep their relative order.

unplug() clears both guards and fails plugFeed with a message, so the running graph reports a failure. replugElsewhere() turns only the last entry on. The header also needs the new shared flags and the name. Tests should check several things: the stale list keeps the old index until it is refreshed, the camera is gone after the refresh, it comes back at a different index, and background opens report a failure exactly once.